With a large catver.ini or a big folder list loaded, the games pane's filters are slower than they should be. Every game line has to be turned into a new string just to ask whether a filter or the hidden set holds its ROM, and reading a category file re-checks the current section's name on every line. Filtering should stay quick on full game lists and on category files of realistic size. The results must not change: the same lines are shown, in their original order, minus the hidden ROMs, and the parsed filters keep their labels and contents.

Right now `CategoryFilter::roms` and `CategoryRead::mature` are plain `std::unordered_set<std::string>`. Any lookup keyed on part of a game line needs a `std::string` built first. In `ParseCategoryFile`, each content line runs `SameNameIgnoringCase(*section, "Category")`, and each non-catver line also checks "FOLDER_SETTINGS", even though the answer only changes when a new `[section]` header appears. The genre bookkeeping keeps a `genreOrder` vector beside the `genres` map. That vector does nothing useful: it only supplies the next index, which matches `read.filters.size()` because genres are pushed there at the same moment. `try_emplace` also builds a `std::string` of the genre on every line, including lines whose genre is already known.

I'll add a transparent hash, `NameHash`, to the header and define `RomNames` as an unordered_set using it with `std::equal_to<>`. Both `roms` and `mature` become `RomNames`, so a `std::string_view` can be looked up without building a string. `genres` gets the same hash. I'll then `find` by view and only `emplace` a real string when the genre is new, using `read.filters.size()` as its index, which lets me drop `genreOrder`. For the per-line section checks, I'll classify each section once when its header is read: Names, Categories, or Nothing. Every header starts as Nothing. "Category" sets Categories, and a folder section that gets pushed sets Names. That covers everything the old checks did: catver's other sections, FOLDER_SETTINGS, and folder sections that come after catver is detected all land on Nothing, as before.

The pane itself needs a shared rule for which ROM a line names. I'll add `FilterRomName`, which returns the text before the first space, tab or double quote, or the whole line if it has none. I'll also add a `ShownGames` template that returns the indices of the lines to show, in their original order. A line is kept when it has no filter or the filter holds its ROM, and it is dropped when `hidden` holds it. `hidden` is only queried when it is non-empty. Call sites that build these sets, or that compare `roms` against `std::unordered_set<std::string>`, will probably need updating. The test alias `Roms` should become `RomNames`.

The test should use lines separated by a space, by a tab, and with no separator at all, for example a bare "adult". The filter should list its names in a different order from the lines and include one name that appears in no line. Then I check three cases: the filter alone keeps line order, a hidden name drops its line, and a null filter shows every line except the hidden one.